During an input replay, the recorded frame time only reaches the input system. Tasks that update between the timer and the input, such as the music advancing an audio capture, still see the fixed or measured delta. A replay therefore desynchronises them from the rest of the game. The whole pass should play the recorded frame time, and fall back to the timer's own value once a non-looping recording ends.

Right now CPGlobalTimer::Update takes the measured delta into g_deltaTime. If g_fixedDelta is positive it replaces that value, and then it adds the result to g_totalTime. Nothing outside the timer can supply the delta. So the replay's recorded frame time can only apply when CNInput itself updates, which is after the music has already run on the other value. I could order the tasks differently, or have the music ask the input for the delta. Both approaches couple unrelated systems. Giving the timer an optional callback, checked after the fixed delta, keeps one authority for the frame time. It also lets the source decline by returning false, and it feeds the recorded value into g_totalTime too.

The callback lives in the anonymous namespace next to g_fixedDelta and is set statically, with null removing it. CNInput::SetReplay installs a lambda that goes through g_pInput to a new PeekReplayDelta. That method peeks the next frame without consuming it, honouring the loop flag. The test should use a fixed delta and a still clock and check g_deltaTime before each input update. It should find the recorded values, then the fixed one once the recording is exhausted, or the values wrapping around when the replay loops.